The app has no screen for the live VPN connection, so screens that want to show the tunnel's details, such as its traffic, have nowhere to send the user. I want a connection screen reachable through the same navigation as home, locations and settings.

Today the root's maker table knows five destinations: onboarding, login, home, locations and settings. Screens never include one another's headers. They ask for a destination by ScreenKind, and the root hands over one maker per kind. A new destination needs three things: a new enum value, a new field in ScreenMakers, and a maker wired up where appScreens() builds the table. ScreenMakers::of() probably needs a case for the new kind too; I still need to check that. This file is the only place allowed to include the connection screen's header, so this is where the include and the lambda belong.

I don't have the connection screen build itself through a route of its own, because that would break the rule that screens stay decoupled. A test should check that of(ScreenKind::connection) returns a non-empty maker, and that the maker builds a widget from a graph.